The StatusWindow tests set XDG_RUNTIME_DIR for the whole process and never put it back. After the fixture is gone, the variable still points at a deleted temporary folder. Later tests in the same run then see a stale window registry directory. Each fixture should restore the environment it found.

Right now the StatusWindowTest constructor calls setenv to point XDG_RUNTIME_DIR at m_runtime, and nothing ever resets it. When the fixture is destroyed, its TempDir goes away but the variable still names it. Other fixtures have the same leak, such as the updater process test and the editor and window tests. The platform registry test already saves and restores the variable by hand, but that only handles one variable and is easy to get wrong. Since ScopedEnv is being introduced across these tests, I'll use it here too: it sets the variable and restores the earlier value when it is destroyed.

Member order is the detail that matters. m_runtimeEnv has to be declared after m_runtime. That way it is built from a path that already exists, which is why I use a default member initializer and not the constructor body. It is also destroyed before the directory, so the variable is restored before the folder disappears. A test should check that XDG_RUNTIME_DIR goes back to its previous value, or is unset again, once the fixture ends.